The display backend interface is awkward to use. display_close takes a window handle that no backend reads. surface_release and font_create/font_delete are named inconsistently with the rest of the API. The SDL backend reaches into the broad platform header rather than narrower ones. I want one consistent, minimal interface across the SDL, web and Win32 backends.

Every backend's display_close ignores its Window* argument. The shared header even warns that the window may already be destroyed when start-up closes the display. Win32 works around this by re-checking its own stored hwnd with IsWindow. So I drop the parameter from the declaration and from all three definitions. That removes the temptation to touch a dead handle. The header comment shrinks to just the ordering: the window goes first, then the display. The display shutdown caller loses its window parameter too. Its other callers still need a look.

surface_release becomes surface_destroy, matching surface_create. font_create/font_delete become display_font_open/display_font_close, so the display's font doesn't clash with the game-side font_create. The renamed display_font_open must still replace an earlier font rather than leak it.

In the SDL file the includes switch to the narrower SDL display and window-record headers, and the shared header is now platform/graphics.h. A build of each backend is the real check. Beyond that, a test should pin down that closing the display after its window is gone works, and that a destroyed source surface is no longer presented.